Three test fixtures (the archive tests, the os file tests and the startup tests) each carry their own copy of the same temporary-folder setup. Each copy builds a per-test folder under the gtest temp dir, removes it afterwards and has a small Write helper. The copies differ only in the folder name prefix, so any fix has to be made three times. I want one shared fixture for a clean per-test temporary folder, and all three suites using it with the same test behaviour as today.

Right now ArchiveTest, the os tests' TempDir and the Startup fixture all do the same thing. In SetUp they build a path under ::testing::TempDir() from a prefix, the pid and the current test name, then run remove_all and create_directories on it. TearDown removes the folder, and each fixture has a Write(path, text) that creates the parent folders and writes the bytes in binary mode. I'll put this into a shared corvina::testing::TempFolderTest in a support header, with a protected m_dir and Write. TempDir and Startup add nothing of their own, so they can become plain aliases.

ArchiveTest has extra state (ports, settings, base and src folders), so it has to stay a subclass. Its SetUp must call TempFolderTest::SetUp() first and only then create "base" and "src" under m_dir and set baseDir. Its own TearDown and Write go away, since the base class covers both. Renaming m_root to m_dir means every test built on ArchiveTest (Reader, Builder, Allocation, SourceList) has to switch to m_dir, so I'll grep for leftover m_root uses. The per-suite prefixes are no longer needed, because the pid plus the test name already tell parallel runs apart. Tests with the same name in different suites probably still need a look, though, and adding the suite name to the path would be cheap. No new test is needed: if the existing suites pass unchanged, that confirms the fixture works.